Reading track records during a drag step is slow. Each step reads thousands of add-on and kernel records, and each record carries only a tag or two. Yet every record still goes through temporary lists before its tags land on the tracking data. I want record reading to be cheaper without changing what it produces. The same old and new tags must end up on the data in the same order. The manager must still learn of every old tag. The data's kind must still update only when the toolkit follows the record.

Today AddHXRTrackRecord and AddBQTrackRecord each build two local vectors, originals and products, and have ReadTrackRecord fill them. They then hand everything to AddTrackRecordTags. That sets m_type when the record is known and calls AddOldTag and AddNewTag one tag at a time. So every record pays for up to two vector allocations, and with thousands of tiny records per drag step that overhead adds up. My plan is to drop the temporaries and let ReadTrackRecord write straight into m_oldTags and m_newTags. That only works if ReadTrackRecord appends rather than clears its outputs, so I need to check that first. Keeping the vectors and reserving them would still allocate per record, so writing in place is the better fix.

The one thing AddOldTag does beyond appending is probably registering the tag with m_manager. So I record m_oldTags.size() before reading and afterwards register everything from that index on, in a small helper, RegisterOldTagsFrom, declared in the header with <cstddef>. It skips the loop when there is no manager. AddNewTag is bypassed entirely, so I still need to confirm it does nothing beyond appending, such as deduplication or its own registration. Unknown records still contribute their tags, as before, but leave m_type alone. A test should feed several records in a row. It should check that tags accumulate in order, that each old tag is registered exactly once, and that the type changes only for known records.